The flash-card test window cannot show Stroke Order cards. Nothing in the session tells it which character to draw for the shown card, and nothing hands it that character's stroke data fitted to the drawing area. It needs both. The character should come from the alternative headword when the session shows that form first and the card has one, and from the headword otherwise. The strokes should be scaled to a given width and height. A missing card, missing text, missing stroke file or missing record should each give nothing rather than an error.

Today a session can answer the test window about statistics, button states, status texts, due labels, score labels, input modes and the current card's pronunciation text. Nothing connects the shown card to the engine's stroke-order index. The engine can already load an aux-index record for a character, scaled to a box, and hand back its items. The session side just never asks for one.

I plan two session queries. The first picks the character to draw. I want it kept separate from the data, because the window may want the character on its own (to label or draw it) and because testing the charset choice alone is easier than going through stroke data. It returns the first character of the alternative headword when SelectCardCharset says the session shows that form first and the card has an alternative, and otherwise the first character of the headword. It returns 0 when no card is shown or the texts can't be read. I read the whole headword through ReadCardTexts into a small buffer (64 wide chars) instead of grabbing one character. That way key marks are stripped first, and the character I take is a real one rather than markup.

The second query, GetCurrentCardStrokeData, takes the character, calls LoadAuxIndexRecord with the box size, then GetAuxIndexRecord, and returns the item pointer with its count. It always sets count to 0 first, so every null return leaves count 0. That covers no card, no character, no stroke file and no record for the character. The items live in the engine's record buffer, so the header has to say they last only until the next stroke record loads. I'd rather document that than copy the items into session memory the window would have to free. The header should also state the layout: x at even places, y at odd places, and a separator between strokes.

For the test I need a real stroke file. The resources fixture's KeyedTable helpers can build an aux-index table with two characters. Its info block carries the design size, which I set to 100 × 100 through the last two PutLe32 values. I write the built file into the fixture root, open it through CreateFileW and OpenDbFile, and add it to the engine with AddDictionaries. The fixture's TearDown must free the session and close that DbFile before the base TearDown runs.

The test should pin down several things. Charset 0 picks the headword character. With forceCharset set and charset 1, the alternative comes first. An empty alternative falls back to the headword. Before the stroke file is added, the data query returns null and resets a count of 7 to 0. After it is added, a 50 × 200 box halves the x values and doubles the y values, and the separator stays at its position. A headword with no record returns null again. Both queries with a null session give 0 or null.

I'm not fully sure how a character with no record interacts with whatever record was loaded before. The test covers this by changing the headword to 好, which has no record, and checking that the query returns null rather than the old 你 data. It's probably worth a look whether LoadAuxIndexRecord clears its previous buffer on a miss.